Building the timing-parser unit tests emits a compiler warning about an ambiguous "else". This happens in the REI and ALGE parse tests, where an EXPECT_EQ sits under an unbraced if. The tests should compile cleanly so that real warnings are not buried under noise.

In both the REIParse and ALGEParse parameterized tests, an unbraced `if (c.result == TTimeParse::Time)` guards an EXPECT_EQ that streams extra diagnostic text. In GoogleTest, EXPECT_EQ probably expands to an if/else construct. Placed directly under a bare if, it leaves a dangling else, and compilers such as GCC then warn about suggesting explicit braces to avoid an ambiguous else. The behaviour is already correct. Only the warning is the problem.

The smallest fix is to wrap each guarded EXPECT_EQ in braces. I prefer that to silencing the warning with a pragma or a compiler flag, because braces keep the check meaningful elsewhere in the project. I could also restructure the check, for example by folding the condition into the assertion, but that would change what the failure output says. The tests keep the same semantics, since the comparison still runs only when the parse result is Time. No new test is needed. A warning-free build of this test file is what confirms the fix.